When `k470ctl upload` is sent to standard output with `-o -` and the reader drops partway through, the partial memorized data must not reach stdout. Whatever is reading the pipe should see nothing unless the upload finished, and the error message should say that nothing was written.

Today `Upload` fills a `FileByteSink`. When the upload fails into a named file, `UploadFailedText` reports the cause in brackets and notes that the file is unchanged and where the partial bytes are kept. With "-" as the output there is no file to leave unchanged and no partial path. If the bytes were streamed straight to stdout, a downstream reader could take a truncated tag list for the whole thing. Writing directly is the obvious route, but I want the data held in memory, in something like a `HeldBytes` sink, and flushed to stdout only after the upload ends well. For "-", the failure text should say "nothing written to standard output" and give how many bytes had arrived, in place of the partial-file wording.

The test extends the existing failed-upload case. It restarts the simulator with `--vanish-in-upload` and runs `upload -o -`. It expects `kReaderError`, expects stderr to contain "(the reader was disconnected); nothing written to standard output", and expects `out_` to be exactly empty. That empty check is the property that matters.